Setting the job status record only has tests for the user id field, so the checks that depend on the job type go untested. Each type (store, merge, overlay, stored job, document and so on) validates its own fields, and a regression in one would slip by unnoticed. I want coverage that reaches every job type's own checks. It should confirm that good values are accepted. Bad values (a password of the wrong length or with letters, a user id with other characters, a quote or colon in a name, an overlay while a watermark is on, an unsupported type) must fail with the error code expected for that record version.

Today the job record tests stop at the user id: they check that it must end inside its field and hold only digits and letters. The setter for MELVDRV_STATUS_JOB_TYPE probably branches on dwJobType and dwFlags to decide which further fields to inspect: the job password, the 8-character password variant, the stored password, the document name, the merge file name and the overlay path. None of those branches is exercised. A type is probably only reachable if the model's rules advertise it, so a default configuration would never get past the type gate.

To reach every branch I load a small rule text whose MVX_kdmPrnMethod numeric value spans types 0 through 10. I then assert up front that capability 83 reports 0, which I read as the model taking a 4-digit job password. That makes the "1234" success case meaningful and the "12345" case a length failure rather than an accident of the setup. A small Job helper builds a record from version, type and flags with a valid "ab12" user id. A lambda writes a string at an offsetof position, so each case changes exactly one field and the failure can only come from that field.

I prefer one table-driven test with SCOPED_TRACE labels over separate TEST_F bodies. The cases share the same setup, and the table makes the version-to-error mapping easy to read. Version 1 and 2 records fail with 7 and version 3 records fail with 11, which looks like the error code depends on the record version. The table pins that per case. Before each case I reset the last error with ApiSetLastError, so a stale code from an earlier case cannot satisfy the check. I also set kdmFuncSelectWaterMark explicitly each time, because only the overlay case wants it on, and leaving it set would leak into later cases. The error is only checked when the expected result is -1.

The edge cases worth pinning are these. A password of the right length with a letter still fails, and a 5-digit password in the 0x81 slot fails when 4 digits are expected. The user id must reject characters like '-'. A stored password with a letter fails. The document name must reject a double quote, and the merge file name must reject a colon. An overlay path that would otherwise be fine is refused while a watermark is enabled. Type 4 with no flags is rejected outright, which suggests that type is not accepted in this setup.

The test needs offsetof, so the file has to include cstddef. If the setter disagrees with any row, for example by returning the wrong code for a version 3 record, that is the behaviour to correct in the setter rather than in the expectation. Whether any production change is needed still needs checking against the actual branches.